Registering an engine or installing a plug-in currently accepts a library built for a different bitness than this tool, for example a 32-bit DLL on a 64-bit host. The host cannot load such a library. Both commands should refuse it up front with a clear error. Installing should also refuse when the configured engine is registered with the wrong bitness.

Right now runRegister checks that the engine path exists and exports kelMain, then writes the registry key under Software\KEL\<guid>. runInstall checks that the plug-in file exists and exports main, then goes on to the directory. Neither command looks at the PE machine type, so a 32-bit library gets registered or installed for a 64-bit host, or the other way round. The failure only shows up later at load time, and the message then is unhelpful. I'll add a helper in a new pe_width module. It reads the PE header and throws a CommandError naming the file when the width doesn't match this build. I'll call it right after the existence checks so a missing file still gets the plainer error. A wrong-width file is rejected before the export scan. For install, checking only the plug-in is not enough. The engine registered under config.guid also has to be found and has to have our width, so a second helper resolves that registration and checks it.

Edge cases: a file that is not a PE at all or is truncated needs a readable error, not a crash. A GUID with no registration should fail cleanly. Tests should cover a same-width library that passes, an other-width library that fails with the path in the message, and install against an engine registered with the wrong width.